The Legal Information window's date chart is a fixed page whose dates are right for only one year. The test only checks that the shipped chart.html is written byte for byte. Instead, the chart should show dates for the current year, and the test should expect that.

Today the test that checks the Legal Information window reads resources/chart.html from QM_SOURCE_DIR. It expects exactly those bytes in chart.html under ChartFolder(), written each time the window opens and removed afterwards. That matches the product only while the shipped page is a finished document. The page had fixed years in it, so it went stale once the year changed. The shipped file is now a pattern with placeholders such as YEAR, US_OPEN and US_LAST_FREE, and the window writes a filled copy for the current year. Some placeholders are probably new, such as US_LAST_FREE_END. Comparing raw bytes would now fail, because the written file no longer equals the resource.

I build the expected text in the test the same way the product does. It calls FillChart on the shipped pattern with CurrentYear(), which means including ChartPage.h. I reuse these functions rather than hard-coding a filled page, because a hard-coded page would just move the one-year problem into the test. The test should still check that a stale chart left by a crashed run gets overwritten with the filled page, and that the file is gone after the window closes. If the year changes while the test runs, the comparison could fail, but that is unlikely.